In the booking dialog, when someone leaves a task's hours field with a bad value, the warning can show while that field is out of sight, because the list may have been scrolled, for example by the mouse wheel. Worse, that frame can be reused for another task while the check is still running. The field in error should be scrolled into view, and it should stay with its own task until the warning has been dealt with.

In the frame, refuseHours() shows the bad-hours message and then puts the focus back on hoursEdit_. The eventFilter runs hoursLeft() when the field loses focus, unless the reason is a window change or a popup. Now that the dialog keeps only a small pool of frames and rebinds them as the view and the focus move, two things can go wrong. The wheel can scroll the field in error out of the visible area, so the warning points at nothing the user can see. And the focus change that triggers the check also triggers the rearranging, which could hand this frame to another entry while the check is still running. To fix the first, I walk up the parent chain to the first QScrollArea and call ensureWidgetVisible on hoursEdit_ before the message opens. The frame does not know which dialog holds it, so looking up the parent chain is better than passing a pointer down.

For the second, I raise a checking_ flag around the guarded hoursLeft() call and expose it through checking(). The dialog's arrange() probably has to keep a frame whose checking() is true, and that side still needs a look. A test should scroll the list with the wheel, leave bad hours in a field, and check two things: the field is visible when the warning shows, and the frame still shows the same entry afterwards.